A few lines in the name-planning tests, and a few in the folder-listing and output-name planning code they exercise, run past the project's line-length limit. They stand out in review, wrap badly in narrow editors and side-by-side views, and make the formatter's output disagree with what is checked in. I want these spots brought within the limit and laid out the way the formatter would lay them out, so it stops producing noise. Behaviour must not change: every test case should check exactly what it checks today.

In the test file, three places are too wide. The first is the "the list from its start, whatever was held" entry in the cases table of TakesAChangeOnlyToTheListItWasMadeTo. The second is the ASSERT_FALSE that seeds the plans with rows "a" and "b" through a NamedRowsChange built inline. The third is the call in ARowsNameIsTheOneTheWholeListsPlanGivesIt that produces `third`. None of these is a logic problem; they are just lines that are too long.

For the table entry I break the braced initializer so that label, change, stale flag and expected names each sit on their own line. That matches how the formatter splits an aggregate that no longer fits. The neighbouring entries still fit on one line, so I leave them alone. For the seeding assertion, a plain reflow leaves `.stale` dangling on a line of its own after a deeply indented argument list, which is hard to read. I prefer to name the seed change `first` as a const local and keep the assertion on one line. It is the same value, built the same way, used once, so the check itself stays the same. For `third`, breaking after the `=` is enough.

In the planner code the same cleanup applies. In FolderListings::nothingAt I lift `path.substr(0, slash)` into a `dir` local. This shortens the line and also avoids computing the substring twice, once for the folders_ lookup and once for list. The `nothingThere` lambda body moves onto its own line, and the `out.exists` expression breaks at the `&&`. Both operands keep their order and negation, so short-circuiting is unchanged. No test needs to change what it asserts. The existing cases must pass unchanged, and that will be the evidence that nothing moved except layout.